Picking a word list file that doesn't exist yet is impossible today, because the open dialog only accepts existing files, so a new list can't be started and created by a later save. Beeps also skip the prompter, so tests can't observe or silence them.

The Prompter interface is the single path for messages, questions, input boxes and file dialogs, which lets ScriptedPrompter answer them in tests. openFile takes a FileRequest with a title, filter and initial path. DialogPrompter always sets ExistingFile mode, so a name that doesn't exist yet is refused. I'm adding a flag to FileRequest that defaults to false. That keeps every current caller on existing files only. When the flag is set, DialogPrompter switches to AnyFile. I'm not switching to a save-mode dialog, because the file is only created by a later save, and an open dialog doesn't ask to confirm a new name.

Beeps currently probably call QApplication::beep directly, which bypasses the interface. A pure virtual beep() on Prompter routes them through it. DialogPrompter forwards to QApplication::beep. ScriptedPrompter and any other subclass must implement beep, or they can't be instantiated. The callers that beep still need to be moved to the prompter. Tests should check two things. First, a request with the flag set can return a name that doesn't exist while a default request can't. Second, keys or commands with nothing to act on call beep on the scripted prompter.